Building the filtered food list from the ingredient table is slow on large tables. This is especially true when there is no filter at all, or when the source list is already sorted under the same collation as the target. Today every chosen line is copied into the new list one at a time, even though the lines already exist in the source list and are already in the right order. Listing a table of millions of lines should cost little more than a pass over the chosen lines. The order and contents of the result must stay the same.

Right now MontaLisFil calls LisFil.AddDe for every line it keeps. Without a filter that means every line of LisIng. With a filter it means the indices the two threads put in passaram, appended in list order. Afterwards, if LisIng is sorted and shares a collation with LisFil, it calls SetSortedEmOrdem; otherwise it calls SetSorted(true). In the common case, a sorted source with the same collation, the lines are copied one by one, and the copies are not needed. The result could simply be views into LisIng's lines, which are already in the order we want.

My plan is to first gather the chosen lines as string_views in a single vector called escolhidas. Without a filter that vector is just a copy of Linhas(). With a filter I fill it from passaram in their existing order, reserving space first. After that, the path splits. When the source is sorted and the collation matches, LisFil takes the whole vector in one call and keeps it as is: it marks itself sorted and shares the source's storage instead of copying. For this I need a new TLisLin method, AtribuiEmOrdem, that takes the source list and the moved vector. I still need to check that it keeps LisIng's blocks alive so the views stay valid. In every other case I keep the previous behaviour: AddDe each view, then SetSorted(true). I considered keeping AddDe plus SetSortedEmOrdem and only speeding up AddDe, but the copying is exactly the cost I'm trying to remove.

Edge cases: an empty source, a filter that keeps nothing, and a filter that throws. The throw path still closes progress, and escolhidas is only used after the threads finish. For tests, I want the filtered result to match the old result line for line in both branches, and the fast-path lines to stay readable after Clear or reuse.